The high-score window keeps its own private copy of the settings layout: how many rows there are, how each row's name and score keys are spelled, and what a missing score falls back to. The other places that read or write these settings, such as the score check after a game and the playfield's stored options, each spell keys and defaults on their own. Nothing ties them together, so one renamed key or changed default would quietly split reads from writes. I want a single shared description of the stored layout. Reading, clearing and displaying high scores should behave exactly as they do today.

Today frmHighscore defines a local RowCount of 4 and a small highscoreKey helper that joins a prefix, "Name" or "Score", with the row number. The constructor walks the rows from RowCount down to 1 to build the labels. Form_Load reads each row from the App store's Highscore section, with an empty string as the default for a name and 0 for a score. Command1_Click, once the user confirms, writes "-" to every name and "0" to every score in one commit, then clears the score labels and shows "-" for the names. The layout itself is fine. The problem is that these facts live only in this file. Whatever records new high scores, probably the score check code, has to build the same key strings separately, and the playfield does the same with "HardCore" and its own default values.

I am moving the row count, the key builders and the defaults into the shared StoreLayout header as StoreKeys::HighscoreRows, StoreKeys::Name(row), StoreKeys::Score(row) and StoreDefaults::Score. This file then just uses them, and the local constant and helper go away. I could have kept highscoreKey and only shared its prefixes, but the prefixes are only half the contract. The row count and the fallback value must match across readers and writers too, so they belong together. The reset now writes defaultText(StoreDefaults::Score) instead of a literal "0", so a cleared table stores whatever the shared default is. I expect that text to still be "0", but I need to confirm the default and the text conversion keep that. The "-" written for names and the empty score labels shown after a reset stay as they are.

The same pass touches the playfield: the HardCore key and its default of 2, the cell-size limits of 2 to 30 with a default of 5, and the food-points default of 1 all move to the shared header. Only the tick interval stays local. Whoever writes high scores after a game still needs a look so it uses StoreKeys::Name and StoreKeys::Score and not its own strings.

A test should pin down that the shared builders produce exactly the key spellings used so far, "Name1" through "Score4". Otherwise existing saved tables would stop loading. It should also check that a reset followed by Form_Load gives "-" names and scores equal to the default, that a missing score key shows the same default as before, and that the row count is still 4, so the label array and focus order built in the constructor do not change.